When a handheld stops answering, the agent's window can hang for tens of seconds. Its end waits on a connection or greeting that never comes, and messages go unanswered meanwhile. Blocking work run on the window's thread should keep the window answering, so a stop or a close ends the program promptly.

Right now the message-pumping code has PumpMessages, which drains the queue and returns false once a quit message comes through. There is also WaitForThread for waiting on a message thread. What it lacks is a way to run a long, blocking job from the window's thread while that thread keeps handling messages. So a connect or clean-up that blocks on a silent handheld freezes the window until the connect's own timeout runs out. I plan a helper that runs the job on a worker std::thread, sets an atomic flag when the job finishes, and meanwhile calls PumpMessages in a loop with a short sleep between calls. This is lighter than a dedicated message thread, and callers only pass a std::function.

The tricky case is a quit arriving during the pump. I must stop pumping after that, remember the exit code, and re-post it with PostQuitMessage only once the worker has joined, so the outer loop still sees the quit. The worker thread captures locals by reference, so join has to come before return. The caller sites in the agent still need a look. Tests should pin down that Stop, or the window closing while the agent waits on or connects to a silent handheld, ends the program within about two seconds.